The CLI's CSV and classic-text outputs (--csv, --classic) currently depend on the banded report module, which draws pages and needs Qt GUI. Only the drawn outputs, PDF and report page files (--pdf, --arp), should need it. CSV should be writable in a Qt Core-only build with the same bytes and the same all-or-nothing file writes, so that text outputs, including batch runs, work without the drawing stack.

This header declares the page writers (generatePages, writePdf, savePdf). It also declares scheduleCsv, savingsCsv and saveBytes, and pulls in calc/loan.h, rowtypes.h, QDate and vector only for those three. The CLI's csvOf calls scheduleCsv and savingsCsv, and writeReportOutputs calls saveBytes. So any code that writes CSV links against the banded report library, and with it Qt GUI. I want this header to describe only the drawn outputs. The CSV functions will move to a text-side home that the Qt Core CLI can build against, and their includes go with them. The file comment drops its CSV mention. Its promise of a temporary file renamed over the target still holds for the report page file and the PDF.

The CLI writer then splits in two: a text writer for --csv and --classic, and a drawn writer for --pdf and --arp that runs in accrua-cli-draw. Each returns an optional error message rather than printing to err itself. I still need to check every other caller of scheduleCsv, savingsCsv and saveBytes and point it at the new location. Edge cases to keep: "-" sends the CSV to standard output, and a failed write leaves the target as it was. Tests should check that the schedule and savings CSV bytes are identical after the move (ISO dates, dot decimals, two places), and that a Qt Core-only target builds and writes CSV without linking the banded report code.